When the user switches the UI language in the app, most texts update at once. Some texts built in C++ do not. These are the library screens' texts, such as the empty-list message, the plan label shown when no plan is named, the notice about a session kept only until the app closes, and the library and upload dialog texts. They stay in the old language until the app restarts. Every text should follow the language switch right away, so the app never shows two languages at once.

AppRoot builds its controllers lazily. LocaleController already re-evaluates the QML engine's texts when the language changes. That covers texts made in QML, but not strings that controllers produce in C++, such as UsageController's fallback plan label, AuthController's session notice, and the texts of LibraryController and UploadDialogController. Nothing tells those controllers that the language changed, so they keep returning cached or stale strings until something else makes them emit a change.

The fix is to connect LocaleController::localeChanged to each affected controller when AppRoot creates it. AuthController, LibraryController and UploadDialogController each get a retranslate slot. UsageController only needs its existing changed signal, because the label is probably computed on read. For the library screens I connect to a uiLanguageChanged signal on the LibraryFamily interface. LibraryScreenController relays it as emptyTextChanged and disconnects it when the family changes.

I call localeController() inside each getter rather than connecting from the locale side. That way the order of lazy creation does not matter: whichever object is built second, the wire exists. The exception is the connection to m_libraryGroup.get() inside localeController(). If m_libraryGroup is not yet built at that point, the connect has a null receiver, prints a warning and does nothing. I still need to confirm that the library group is always created before the locale controller. There is also a loop risk: localeController() must not itself reach into usage() or authController().

A test should switch the culture on a running root and check the following. The usage plan label, the auth notice and the upload card texts come back in the new language. The library screen emits emptyTextChanged. The screenshot tool's switch-locale option also lets me look at this by eye.